The Qt front end has no windows for the Nyquist and phase help pages, the About box or the splash screen. The model can ask for these forms, but nothing on screen shows them. Users cannot read that help, see the program information, or get the startup splash. These windows need to appear, close, minimize and take key presses the way the model expects.

Today the main window view builds and owns only the report, bitmap and opening-parameters windows. It hands the model a surface set that ends with the report and bitmap surfaces, so the model has nowhere to draw the two help pages. I need four more owned child windows. The two help windows share one view class that takes its form name and page size ("Form3" for Nyquist, "Form7" for phase). Because of that, the header forward-declares three classes for four members, and the accessors return the shared help type for both Nyquist and phase. Each window is created with this as parent, bound to its model form, and given an onClose that runs Form_Unload through RunCall, the same way the existing windows do. The splash also sends key presses to Form_KeyPress.

The Nyquist and phase surfaces must be passed into MainWindowSurfaces, so that struct probably needs two more fields; it still needs a look. Sync must also reach the new windows. They share the ModelWindowView base, so I loop over them and skip any that are still null. I also teach ModelWindowView::Sync to follow the model's minimized state when a window is shown. A test should check that each window's visibility and minimized state follow the model, that closing a window unloads its form, and that a key on the splash reaches the model.